Reading a data file with ReadWholeFile hangs if the path turns out to be a named pipe: the open waits for a writer that may never come. The tree config reader already avoids this. It refuses anything that is not a regular file, and it never waits at open. But it does this with its own copy of the open, check and read logic. I want ReadWholeFile to refuse a named pipe at once, just as the tree config reader does. Both readers should apply the same rules to what they accept, so the two cannot drift apart again.

In this file, ReadFileInPieces opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and rejects anything that is not S_ISREG, has a negative size, or is larger than kMaxDataFileSize. It then reads in pieces through a local ReadUpTo, which loops over ::read, retries on EINTR, and returns -1 on error. ReadWholeFile has its own version of the same steps. It opens without O_NONBLOCK, so opening a FIFO blocks before the fstat check can reject it, and it also lacks the negative-size check. The cause is the duplication: one copy was hardened and the other was not.

I could just add O_NONBLOCK to ReadWholeFile, but that keeps two copies. Instead I'll move the open-and-validate step into the shared file I/O code as one function. It returns a TFileDescriptor, reports the size at opening through an out parameter, and returns an invalid descriptor for anything refused. ReadUpTo moves there too. I'll declare its result as long so the header needs no POSIX ssize_t. Both readers then call these, and this file can drop the fcntl, stat, unistd and cerrno includes and the direct file_descriptor include. Returning the descriptor by value needs move construction and move assignment on TFileDescriptor, and the moved-from object has to be left at -1 so it is not closed twice. The header has to include file_descriptor.h. O_NONBLOCK remains set after open, but that should not affect reads of regular files, which are the only files accepted.

ReadWholeFile keeps its growth check against maxSize while reading, because the file can grow after the fstat. ReadFileInPieces still stops at the size recorded at opening. The test should create a FIFO with mkfifo and expect ReadWholeFile to return no value. It must not hang; a hang would itself reveal a regression.